The program has no way to back up its data folder. There should be a backup taken when a user logs in, so that data loss is recoverable. There should also be a way to write a single backup from the command line, without a display, that then stops, so it can be scheduled. Copies must never catch a record half-written by another running copy of the program.

Today Program's constructor adds PasswordScreen and MainMenuScreen to m_screens and nothing happens after a successful login beyond showing the menu. I want a backup runner owned by Program, created from the AppContext. I'm holding it in a unique_ptr so the header can forward-declare it, which means the destructor has to be defined out of line here as a defaulted one. The trigger point is login. PasswordScreen gets a loggedIn signal, emitted once the main menu is on screen. I connect it to the runner's atLogin and pass the main menu, probably so it can report progress or problems there. Using mainMenu as the connection context ties the connection's lifetime to that screen. MainMenuScreen also takes the runner, presumably for a manual backup entry, and its constructor will need checking.

The headless verb lives in main: it uses a plain QCoreApplication when --backup is present, then hands off to the backup command. The torn-copy risk is handled by RecordFile::wholeRecordBytes. It takes a shared flock and truncates the size to whole records, so an append is either entirely in the copy or entirely after it. Tests should pin that truncation and that a login fires exactly one backup.